The fixed-size transform kernels run slower than they should. Every loop inside them has a trip count fixed at compile time by template parameters such as n, c and P. Still, GCC often keeps these small loops as real loops. It then indexes the small stack arrays through memory instead of holding them in registers, and cannot fold the constant weight tables into the arithmetic. I want these small kernels fully flattened at compile time, with their numeric results unchanged. This matters because the kernels are the innermost building blocks of every larger transform size.

In this file, step does four things. It folds the input into u, a and b, with index e = 0 left unused in a and b. It runs folded_dct2 on each folded sequence. It writes the outputs at multiples of n using W::zero_frequency. Then, for each t from 1 to n − 1, it builds f and h from the tangent and cosine tables and walks m from 1 to c, emitting the below and above outputs from W::on_h and W::on_f. Every bound comes from template constants, n, c and P. But the loops are nested up to three deep, and GCC's cost heuristics usually stop short of fully peeling them. The local arrays a[c + 1][n], f[c + 1] and the rest then stay addressable memory. The compile-time weights become indexed loads instead of immediates. Conditions such as w % 2 and m % 2 == 1 are evaluated at run time, not resolved away.

The least intrusive fix is a GCC unroll pragma, 16, on each of these loops, placed directly before each for. I considered rewriting the loops as index_sequence fold expressions or recursive templates. That forces unrolling on every compiler, but it would hide the formulas the comments tie the code to, such as the note that a[e] and b[e] read as in the formulas. The pragma leaves the arithmetic and its order untouched. So the floating-point results should be bit-identical, and only the generated code changes. Clang accepts the GCC spelling, and other compilers should ignore an unknown pragma, at worst with a warning. I need to check whether the build treats unknown-pragma warnings as errors.

The limit of 16 is a choice worth stating. Where a trip count stays at or below 16, the loop flattens completely. Larger n or c get partial unrolling, which still helps and does not blow up code size. The sibling kernels get the same treatment: the fold and recombine helpers with row_width 4 and 7, and the prime-stage transform. The stage kernel probably wants 64, because its loops run over P and Q, which can exceed 16. The per-t loop here nests three levels deep, so full unrolling multiplies code size. For the largest instantiations, compile time and instruction-cache pressure deserve a look.

Tests should confirm the outputs do not move. Compare step's results for each instantiated P and n against the existing reference transform, ideally exactly and at least within the current tolerance. Cover both parities of w and m, since those branches now fold at compile time. It would also help to check the build at -O2 and -O3 with GCC and Clang for new warnings.